The Win32 shell can lose work. Every task sent to the event-loop thread, bridge answers included, rides in its own message in that thread's message queue. When the queue is full, posting fails and the task is gone, so a page waits forever for an answer. The work should be delayed, never dropped.

Separately, the open, save and message dialogs report a dialog the system could not create or show the same way as one the user cancelled. A page then takes an error for a choice. Callers must be able to tell the two apart.

Today `post()` hands the event-loop thread one window message per task. The message-only window's procedure, `task_window_proc`, takes a heap-allocated `std::function` out of the message's lparam and runs it. Because the task lives only inside that message, any failure of `PostMessageW` loses it, and it probably leaks as well. A busy or full message queue is exactly when bridge answers are being produced in bulk. The answer path in the web-view event code sends every result back through `windows->post`, so a dropped post leaves a page call with no reply.

I'll move the tasks into the shell's own queue: a `std::deque` of functions guarded by a mutex. The message queue then carries only a wake-up, one `kRunTasks` message, which tells the message window to drain the deque in `run_tasks`. A `wake_posted_` flag keeps at most one wake-up outstanding, so enqueuing many tasks adds no pressure to the message queue. If posting the wake-up fails, I can't just return: nothing else would ever drain the deque. A thread-pool timer (`retry_timer_`, firing `retry_wake`) tries the post again later, so a full queue only delays the tasks. I prefer this to retrying in a loop inside `post()`, which could block the caller, perhaps the loop thread itself. The free function `task_window_proc` becomes a static member of the class. `run_tasks` must swap the queue out under the lock and run the tasks outside it, because a task may post again or open a modal dialog whose inner loop dispatches more wake-ups. Clearing `wake_posted_` before running lets those re-entrant posts wake the loop again. The timer has to be torn down before the object goes away.

To test a full queue without filling a real one, the constructor takes a `PostFn`, defaulting to `PostMessageW`, so a test can make it fail. A test should pin down several things: failing posts still run every task in order once posting succeeds, tasks posted from inside a task run, and repeated posts produce a single pending wake-up.

The dialog callbacks change to `Result<json>` and `Result<bool>`. A `Show` that returns the cancelled HRESULT still answers null. A failure to create the dialog, show it or read its results becomes an error that describes the HRESULT. The shared interface and its callers have to change to the new signatures too. The message dialog's failure path still needs a look.